On Windows, while the program waits for a program it has started (for example the updater at start-up), other processes that send messages to this thread's windows hang until the started program ends. An installer's WM_SETTINGCHANGE broadcast waits on every top-level window, including a hidden one such as the sign-in dialog. Such sent messages should be answered during the wait.

Today runAndWait, on Windows, calls WaitForSingleObject on the process handle with INFINITE. That blocks the thread completely. Messages that other threads or processes send to this thread's windows are dispatched only while the thread pumps or waits in a message-aware call. So any SendMessage to one of its windows stalls, and so does a broadcast, which waits for every top-level window, hidden ones too. The sender is stuck until the started program ends. If that program is the one sending, both sides may wait on each other.

I plan to wait with MsgWaitForMultipleObjectsEx, waking only on QS_SENDMESSAGE. When woken, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the pending sent messages and leaves the queue otherwise untouched. I do not run a full pump or a Qt event loop. Posted messages and input must stay queued for the toolkit's own loop, and re-entering Qt code during start-up could do things the caller does not expect. Any return other than the message wake-up ends the loop. That covers the process ending and a handle that cannot be waited on, so a failed wait cannot spin forever.

The header comment should state this behaviour. A test should create a hidden top-level window, then run a helper through runAndWait twice, once sending a registered message to the window and once broadcasting WM_SETTINGCHANGE. It should check that the window received each message and that the helper recorded the answer.